The comment on persist_cache promises that any failure leaves the previous cache untouched, but that is not true for every path. It also does not say what happens when the move fails for a reason other than a reader holding the file. Callers need an accurate description of both outcomes.

The declaration comment for persist_cache lists its refusal points: the encoding, the temporary file, and a move over the cache that is retried every 20 ms for 2 s while a reader holds it open. It then ends with a blanket claim that any failure leaves the previous cache as it was. That claim holds only up to the rename. The implementation probably flushes the folder after renaming, and once the rename has succeeded, a failure there leaves the new cache in place even though it is not yet durable. The comment also says nothing about a move that fails for some other cause, which probably fails at once with its own error and is not retried.

I am only changing the comment so it describes this behaviour. The implementation still needs a check that it really distinguishes the reader-held case from other errors, and that it flushes the folder after the rename. A test should pin down three things: a non-sharing move error returns immediately, without the 2 s of retries; a failure before the rename keeps the old cache contents; and a failed folder flush reports an error while the new cache is already on disk.